After a contact is renamed or deleted in the main window, the name search and the duplicate-name check must reflect only the names the list shows now. An old name must no longer be found by prefix or flagged as a duplicate. A new or remaining name must be found, regardless of letter case. This needs a window-level regression test that covers both rename and delete.

I'm moving the search data onto each list item. At load time the model now stores, with every row, a lowercased and trimmed search key, an eight-byte head of it for quick rejection, and a normalized size for the duplicate check. FindPrefix and HasNormalizedName walk the rows directly. That way the keys are inserted and removed together with the rows, and no separate index can drift out of step with them. The model-level tests cover insert, remove and bulk load. What I still lack is proof that the window's own paths keep the two in step. The window paths are FindByPrefix and CheckDoubleFIO, reached through the Change and Delete buttons with the editor dialog in between.

The new window test loads "Антонов", "Борисов" and "Волков". It renames the first entry to "Яковлев" through the editor and Save. It then checks that "Антонов" is no longer a duplicate and that lowercase "яковлев" is. A search for "антон" must leave the selection on the previous hit, "Борисов", rather than jump to anything. A search for "яков" must find the renamed row. After a confirmed delete, "яковлев" is not a duplicate and a "яков" search again leaves "Борисов" selected. I first select "Борисов" by prefix on purpose so that a failed search shows up as an unchanged selection.